When several families are exported, the proposed specimen file name always says "familles", and its count is spliced in as a plain number. The name should follow the plural rules of each language, as the other counted messages in the app are being made to do, so translations read correctly.

Today proposedName builds its name two ways. With one family it gives "%1 — spécimen". Otherwise it translates "Spécimen — %1 familles" and fills %1 with QString::number(families.size()). Translators can't choose plural forms this way, because the count is only an argument. I want to use Qt's numerus form: translate with %n, a null disambiguation and int(families.size()) as the count. The English and French tables can then hold the right forms. Installing the French table instead of skipping it for French probably makes this work for French too. The single-family branch stays as it is, and the result still goes through SafePath::fileName with kExtensionBytes. I'll also rewrap the exportPDF signature to match the formatting used elsewhere.

The source text changes, so the .ts files need new numerus entries and the .qm files need rebuilding. Otherwise the lookup falls back to the French source. A test should check that two families give a name with the count and the plural word, that one family keeps the "%1 — spécimen" form, and that an empty list still returns an empty string.